The flow tests check that the comparison tests skip the next step when false, but "X!=Y?" is never checked there. Its other spelling, "X<>Y?", is covered, and "X!=0?" is too. The vocabulary walk in the extended tests, which touched every instruction, is going away. The flow tests should check "X!=Y?" as well, so that spelling stays covered.

TestsSkipTheNextStepWhenFalse runs a table of cases. For each one it loads the test followed by steps "1" and "2", sets X and Y, and checks whether the step after the test runs. "X<>Y?" is in the table with equal values (2, 2), which makes it false. "X!=0?" is in the table too, but "X!=Y?" is not. Until now it was touched only by the whole-vocabulary walk in the extended tests. That walk is being removed, along with its Observed snapshot helper, and the extended tests are taking a few other instructions into their own tables. Without a new case, "X!=Y?" would lose its coverage.

I'm adding one row. It uses unequal values (2, 3) and expects true. The existing "X<>Y?" row already covers the false branch with equal values, so this row covers the other branch and checks that the "!=" spelling parses and behaves like "<>". A second "!=" row with equal values would probably add little. Nothing else in this file needs to change, because the loop handles each row the same way.